Picking a decoder by file extension alone fails on real photo libraries. A phone's HEIF photo saved as .jpg, or a PNG renamed to .jpg, goes to the wrong decoder and does not open. Damaged PNG and TIFF files are also a problem. Their libraries report bad CRCs and truncated data as printed warnings. The picture is then shown as if it were intact, or it fails with a vague reason. Pictures should be decoded by what their contents are. Damage in PNG and other formats should be reported, or cause a refusal, the same way JPEG damage is.

Right now OpenPicture picks a decoder from the name. A local IsJpegName accepts the reader's JPEG container extensions plus .jfif. IsHeifName comes next, and everything else falls to QtRows. QtRows also trusts the name: it sets the reader's format from the lowercased suffix. That means a HEIF saved as .jpg goes to libjpeg, and a PNG called .jpg goes there too. Both fail even though a working decoder exists. QtRows has no damage handling at all. Its constructor takes only the path, so refuseDamage and the damage out-parameter that JpegRows honours are dropped for every other format.

For the first part I want to depend on the shared classification rather than keep my own name test. KindOf(path) returns Jpeg, Heif, Other or None. Judging by its tests, it checks the name against the first bytes: phone.jpg holding HEIF comes back as Heif, renamed.jpg holding PNG comes back as Other, and garbage with a .jpg name stays Jpeg. So IsJpegName goes away, and OpenPicture switches on KindOf. Inside QtRows I replace the suffix-based format with QImageReader::imageFormat(&file), which sniffs the contents. The suffix stays only as a fallback when sniffing returns nothing. Sniffing reads from the device. Whether QImageReader restores the position afterwards still needs a check before the same file is handed to the reader.

Damage is the harder half. libpng and libtiff complain through Qt's message handler, and Qt may still return a partial image. I'll capture those messages while reader.read() runs, using a DecodeMessages scope. I also put one around reading the header, since that can warn too. Any error-level message counts as damage. If refuseDamage is set, or the image is null, I throw ReadError with "Picture data is damaged: " and the joined messages. Otherwise the text goes into *damage_ when a pointer was given. The order matters: a null image that came with error messages should report the damage, not reader.errorString(). Whether DecodeMessages sorts errors from warnings correctly for both libraries is something to confirm in its own code.

For PNG I would rather not go through Qt at all. libpng's simplified API, png_image_begin_read_from_stdio and png_image_finish_read, puts failures into image.message instead of printing them. It can also composite alpha onto a given background. So PngRows opens the file with O_CLOEXEC and fdopens it. On fdopen failure it closes the raw fd itself. It fstat's the file so that CheckClaimedSize can reject absurd header dimensions before any allocation. It then reads RGB into a buffer prefilled with 0xFF, with white as the background. When finish_read fails and damage is tolerated, whatever rows were decoded stay and the rest is white. PngRows is chosen only when the kind is Other and the file starts with the eight-byte PNG signature. HasPngSignature uses pread with O_NONBLOCK so a FIFO cannot hang it, though OpenPicture has already refused non-regular files.

Some edge cases. The destructor calls png_image_free, but it does not run when the constructor throws partway, as when begin_read or CheckClaimedSize throws. Row offsets use size_t arithmetic to avoid overflow, though the stride given to png_image_finish_read is the int width*3. Anything KindOf does not classify as Jpeg, Heif or Other falls through to QtRows through the default case.

Tests should cover several things: a .jpg file containing HEIF or PNG opens correctly, a PNG with a corrupted CRC or cut short is refused under refuseDamage, and without it a picture is returned with a damage message. A transparent PNG should come out on white, and a damaged TIFF should report its libtiff error rather than print it.